When a batch line asks for a table output format, batch parsing ignores it. The text report is always written through the normal report path, so no exported table comes out. Batch runs that request a format should write the exported table instead, the same as an interactive export.

Today parseText creates a TerminalProgress named after the report file and then always calls ParseBlastReport. It passes the conditions, the identity and positive cutoffs, a code derived from whether the separator is ';', and the repeated-queries flag. Nothing in it reads line.format, so a requested export format is dropped. I will branch early. When line.format is non-empty, I call ParseAndExport from tableexport.h, passing the text file, the output base name from csvBaseName(report, line), the line itself and the progress pointer. That pointer is only given when showProgress is set, as in the existing call.

I call progress.finish() and return the exporter's status directly, because mixing both outputs would be confusing. Reusing the exporter keeps batch output identical to what the export code produces. I still need to check that ParseAndExport honours the cutoffs and separator carried in line. A test should confirm that a line with an empty format still produces the plain report. A line with a format should produce the exported file under the base name and pass through the exporter's return code.